When the camera is unplugged while grading is running, the frame loop gives no sign of it. The last picture stays on the connect preview and on the grading view as if it were still live, and the user is not told that the camera has gone. Someone at the desk can easily trust a frozen image.

What I want: as soon as the loss is noticed, both pictures are cleared to the plain view background. The user sees one notice saying the camera was lost, and it does not repeat. No answer card is read from the stale picture. Reconnecting should then bring back normal drawing and reading.

Today `FrameLoop::Timer1Timer` returns early when the camera is not running or the frame is empty. It also returns when `grabber.takeNewest()` has nothing new. An unplugged camera simply stops delivering, so every tick probably falls out at that point. Nothing is redrawn, so whatever was last drawn on `ConnectPicture` and `GradingView` stays on screen. Nothing tells the user either.

The connection side reports the loss once through `takeLostCamera()`, and its own test pins down that the thread stops and the flag is "told once". In the loop I check that flag right after the running and empty-frame guard, before touching the grabber. On a loss I fill both surfaces with `kViewBackground`, post a `kCameraLost` notice, and return. A one-shot take fits better than watching `running()`, because the early `running()` guard would swallow a stopped camera silently. I still need to confirm in the connection that `running()` keeps reporting true until the loss has been taken, or the new check is never reached. After the take, the existing guard keeps later ticks quiet, and that is what stops the notice and the fills from repeating.

In the loop test I need a way to pull the camera mid-stream. `ScriptedFrames` gets an `unplugged` flag that makes `picture` return false. The rig gets `unplug()` and exposes `connection()` so the test can check `running()` and reconnect through it.

The test starts auto-answer and slides a card in, then unplugs and clears the drawn list. It then runs 40 still ticks, which would be long enough for a read if the old picture were still being graded. It expects no reads, a stopped connection, and exactly one prompt, a Notice with `kCameraLost`. It expects exactly two draws, both Fill in `kViewBackground` on the first tick after unplugging (`ticks - 39`), first `ConnectPicture` and then `GradingView`. Then it reconnects, slides in again and runs 30 still ticks. Those should give 35 Frame draws, one read and still only one prompt. That shows the loop recovers without a second notice.